When the program is installed system-wide, it finds its files in the wrong places. Today it uses the executable's folder as its home whenever that folder is writable, so a root user running the installed binary would write settings and histories into /usr/bin. It also looks for the shipped Server.wis and Servhit.key only beside the executable, where an install does not put them. The wanted behaviour is this. A portable copy or a build tree keeps working in place. An installed copy reads its shipped data from share/zindor-whois under its prefix and keeps the user's files in the user's configuration folder.

Right now ResolvePaths picks the home folder in three steps. An explicit home wins. Otherwise it uses the executable's folder when access(ExeDir, W_OK) succeeds, and failing that ConfigHome(). Writability is a poor signal, because root can write to /usr/bin. PrepareHome and the HomeOrShipped helper also assume the shipped Server.wis and Servhit.key sit in ExeDir. That holds for a portable copy but not for an installed layout, where they live under ../share/zindor-whois/.

I'll replace the writability test with a presence test. The executable's folder becomes home only if it already holds Server.wis, or the settings file (the executable's name with ".ini"). That covers a portable copy and a build tree, and unistd.h is no longer needed. I'll also add a DataDir to AppPaths, defaulted to empty so existing aggregate initialisation still compiles. It is ExeDir when Server.wis is there. Otherwise it is the share/zindor-whois folder two levels up, when that directory exists, and ExeDir as the fallback. PrepareHome copies from DataDir. HomeOrShipped falls back to DataDir instead of ExeDir.

One edge case matters: a stray file such as Whois.lst beside the binary must not make that folder the home. The existing test of a writable folder becoming home no longer holds, so I'll replace it with table rows. The rows cover: an empty folder; a share folder present; Server.wis beside the binary; only the .ini; and only Whois.lst. Each row checks both HomeDir and DataDir, with XDG_CONFIG_HOME pointed at a temporary directory.